The AVX-512 kernel file for the fast filtered resize is harder to read than it should be. It still carries a four-lane byte-to-double helper that nothing in the file uses. The vertical step loop runs one pass too many and breaks out of the last one to handle the partial group. One store line is too long to follow at a glance. I want the file tidied so it reads like its AVX2 sibling, with exactly the same output bytes and the same flagging behaviour. The fast passes must keep matching the reference passes byte for byte.

This file holds the eight-lane AVX-512 versions of the horizontal and vertical steps. In VerticalSteps, each tap walks the row in groups of eight bytes. The loop runs G from 0 up to and including Full. It breaks at G == Full when Tail is 0, and otherwise picks between a plain 8-byte load and a masked load with a ternary on G < Full. This works, but the reader has to work out that the last pass exists only for the masked tail. The branch also sits inside the hot loop. Separately, FourBytes, a 256-bit helper that widens four bytes, is no longer called by anything here. EightBytes does all the conversion.

I plan to lift the body that works on one group into a lambda, Group, taking G and the loaded eight bytes. The body loads the floats from Acc, widens them to doubles, runs Step<Checked> with the weight, and stores the result back as floats. Then a plain loop calls it for the Full whole groups with _mm_loadl_epi64, and a single call under Tail != 0 handles the masked load at Row + 8 * Full. I considered keeping one loop and hoisting the load choice into a helper, but that still leaves the extra pass and the break. Two calls to one lambda keep the arithmetic in a single place, so the whole groups and the tail cannot drift apart. The lambda captures by reference and should inline, so I expect no cost.

The edge cases stay as they were. When Length is a multiple of 8, Tail is 0 and no masked load happens. When Length is below 8, Full is 0 and only the tail call runs. The mask must still cover only the real bytes, so no byte past the row's end is read. That part is unchanged because Tail itself is computed the same way. In VerticalRow I split the long store into a named __m128i from Bytes and the _mm_storel_epi64. This is purely for reading. I will delete FourBytes outright and add a blank line between the file comment and the GCC pragma note.

Other files are changing alongside this one. WeightsSuitDouble becomes SuitsFastPasses, which also bounds the total tap count to 32-bit offsets. InterleaveRows moves out of the header. I should check that nothing in this file names either one under the old name or relies on the header declaration. The AVX2 file's comments are also being reworded, and this file's wording should stay consistent with it.

Tests should pin the bytes of vertical output for lengths that are exact multiples of 8, lengths with a tail, and lengths below 8. The rows should sit at the end of an allocation so that an over-read would show. The result should match the reference passes, including rows where Checked flags a step and the row falls back.